The OTN frame setup pages, both Tx and Rx, and the setup page factory spell out parameter ids as bare numbers: mapping fields, FEC control, TTI encoding, OTL slice, TCM, TTI detection, the line rate, and the Rx interface signal. The same ids already live in the shared OTN PID tables, so every change has to be made in several places and the copies can drift apart. Each page also keeps its own copy of the stage lookup. I want one source for these ids and one stage lookup, with the pages reacting to exactly the same parameters as today.

Today the base page keeps a file-local `mappingIds` table that holds the five Tx ids (11008–11011, 11166) and the five Rx ids (12006–12009, 12022). It also keeps `extraSetterId = 12018`, which it binds in `addMappingBindings` for both directions. Its `findStage` takes the caller's source file and line for the `fZEL_ASSERT` report. The Tx and Rx pages each define their own `stageOfPid` that forwards to `findStage`. Their `qcmaParameterChanged` switches list literal ids case by case, and each page keeps its own constants for FEC control, TTI encoding, OTL slice, TCM and TTI detection. The factory hard-codes `rxInterfaceId = 12006`. The tables in `host/otn/otnpid.h` already give the same values names: `PID::Otn::TX::MAPPING`, `RX::MAPPING`, `MAIN_TP`, `NUMBER_OF_TS`, `DET_MODE` and the rest.

I will drop the local literals. The base page will index `PID::Otn::TX::MAPPING` or `RX::MAPPING`, and the extra setter will use `PID::Otn::RX::LINE_RATE`. The derived pages will pass their named FEC, TTI, TCM and slice ids. I considered keeping the switch statements and only swapping the numbers for names, but a `case` label needs a constant expression, and the stage tables are arrays. So each branch becomes a membership test against the right table through `PID::indexIn`, with the same bound the lookup uses: `OtnMapping::fieldCount` for mapping, `maxStages` for MAIN_TP and DET_MODE, and `maxStages - 1` for NUMBER_OF_TS. `findStage` can then use `PID::indexIn` in place of its hand-written loop.

The two copies of `stageOfPid` move into the base, together with a `tsStageOfPid` that gives the shorter bound. Those two helpers know nothing about the caller's file, so the base stores the file name once. Each page passes `__FILE__` to the base constructor, and the base keeps it in `m_sourceFile`. One catch: the line passed to the assert will now be `__LINE__` inside the base helper, not the line in the page that asked. I should check whether anything relies on that line.

On Rx, the mapping table is the interface and client signal followed by the three stages. The old `RX::MAPPING + 2` becomes `RX::MAPPING + OtnMapping::FieldStage0`, and the first two fields are tested with `FieldStage0` as the count. Because every branch first checks that the id is in its table, `stageOfPid` can no longer miss on these paths. The Tx `if (stage >= 0)` guard and the "a miss (-1)" comments can go. The assert text, "(level < 3)" or "(level < (3-1))", stays as it is for real misses. The factory needs the same treatment. `rxInterfaceId` becomes a lookup of `RX::MAPPING[OtnMapping::FieldInterface]`, which means including `otnmapping.h` and `otnpid.h`. The button label ids are built from the tables per direction: mapping fields, then DET_MODE for Rx only, then MAIN_TP.

While I am in these files I will sort the includes so `otnpid.h` and `bulkdialog.h` land in order.

A test should pin down that each PID table entry still equals the literal it replaces, for example that the Rx interface lookup still yields 12006. It should check that every id the old switches handled still reaches the same handler. That covers reloadMapping for mapping ids, the Rx stage ids also refreshing the channel text, MAIN_TP triggering the Tx TP/TS update, NUMBER_OF_TS raising the ODU level by stage plus one, and the slice and TTI detection ids. Ids that belong to no table should do nothing and should not assert. The factory's button label id list should have the expected contents and order for each direction.